The platform header names its code-page conversions "OemToAnsi", but both the Windows and the Linux implementations produce the program's UTF-8. The comparison routine is called a signature compare, yet it stops at a NUL and is used for passwords, names and byte-order marks. Those misleading names invite misuse. The UTF-8-safe cut in the in-place OEM conversion is also private to that function and reads the byte at the cut. Callers that format text and cut it short need the same cut from the shared layer. The script check should turn comments into script text exactly as the stub does.

Today the header declares OemToAnsiInPlace and ConvertOemToAnsi. The Windows side routes both through OemToUtf8, and the Linux side builds UTF-8 from a table, so the ANSI in the names is false on every platform. CompareSignature loops over count bytes and treats two texts as equal once both end at a NUL. The platform test shows this: "PK\0\x06" and "PK\0\x07" compare equal. That is strncmp's test of equality, not a byte compare of a signature. The header also carries #undef AnsiToOem and #undef OemToAnsi. Those macros only expand whole tokens, so after the rename I expect the undefs to be unneeded. I still need to check that no other file relies on them being gone.

I am renaming rather than adding wrappers, so that no old misleading name survives. ConvertOemToUtf8 and OemToUtf8InPlace describe the result. CompareTextBounded describes the NUL-stopping behaviour, and its comment lists where it fits: names, paths, passwords, signatures. The callers need the same renames. That means CheckPasswordVariants, ScriptTextFromComment, DecodeEntryName, both platform implementations and the tests. The password comment about the fourth variant should then say it is converted to UTF-8. The script check in the tests currently calls ConvertOemToAnsi directly, so it ignores the byte-order-mark branch. It should call ScriptTextFromComment, and its comment should say UTF-8 after a byte-order mark, else OEM text.

The truncation in the Linux OemToAnsiInPlace walks back while converted[length] is a continuation byte. That is correct, but it reads the byte at the cut. A caller that formats into a buffer and stops has no byte there. Utf8CutLength therefore reads only bytes before limit. It walks back over continuation bytes to the lead, works out from the lead how long the sequence should be (2, 3 or 4 bytes), and cuts before the lead if the sequence does not fit whole. If no lead byte exists, everything is continuation bytes and it returns limit. A plain ASCII byte before limit counts as length one and keeps limit.

Tests should pin down a few cases. A cut that lands exactly after a complete multi-byte sequence keeps it. A cut one byte short of a three-byte sequence drops the lead. ASCII keeps limit. A run of bare continuation bytes returns limit. The existing bounded-conversion test must still show nothing written past the capacity.